The net-worth report's cover page puts the "Prepared For" block (name, business, address, phones, extension), followed by "Prepared By", at a fixed 8.5 inches down the page. With a large printer font, or a bottom margin that leaves less room, that block can run past the page's last printable line. It can also land on top of the title lines printed above it. The block should start at 8.5 inches whenever it fits. Where it does not, it should move up just enough to end on the page, but never so far that it overlaps the text already printed above it.

Today TbufNetWorth::OnPrint prints the centred title, clears underline and bold, and calls SetYPos(8.5) unconditionally. It then prints each "Prepared For" row through a small lambda that formats a tab, an 18-wide label and a 30-wide value. Two NewLines and the "Prepared By" line follow. How many rows there are depends on which account fields are filled in: business, both address lines, zip, country, two phones (blank when only the mask's dashes remain) and extension. Nothing checks whether the last of them fits above LastLineY(). A bigger LineHeight therefore pushes the block off the page.

To place the block I need its height before printing it. So I'll first gather the rows as label/value pairs, keeping the same conditions and labels, and then print them in a loop with the same lambda. That lets me compute the latest start that still fits: LastLineY() minus lines.size() + 2 line heights. The + 2 probably stands for the two NewLines before "Prepared By", following the same formula TScheduleBuffer::PrintPreparedForCover uses. The start is the smaller of 8.5 and that value, and I clamp it below so it never goes above the current YPos. I could hard-code different offsets for each font size, but the schedule cover and the footers that change alongside this already work out positions from LineHeight and LastLineY. Staying with that keeps the reports consistent.

For the lower bound I use YPos() + LineHeight(), not plain YPos() as the schedule cover does. YPos here still sits on the title's line, since no NewLine follows PrintCenter. Without the extra line the block could print over the title. When the block can't fit either way, the lower bound wins. It will then run off the bottom, which I accept rather than overwrite the title.

A test should render the report with a small font and a short address and check that the block starts at exactly 8.5. With a large font and a full address, the last line should sit on the page's last printable line. With a font big enough that the two limits cross, the block should start one line under the title. The "Prepared By" line still follows the block after two blank lines.